The progress page has no way to get to the player's weak notes, and no way to take a bad run back out of the record. Nothing exists to drill those weak notes either. On the key page, the keyboard gives no quick way to start today's practice. Players want these reachable by click and by key, so working on mistakes stays quick.

Program::click sends each element id to its handler, and keyPressed maps a key to a button through buttonForKey for the current page. Nothing handles the progress page's new buttons, P7_BtnC and P7_BtnD, or page 8's back and drill buttons, P8_BtnA and P8_BtnD. I add those four cases to the switch. The new bindings for N, Delete and D on pages Progress and Weak should then resolve through buttonForKey unchanged.

The T key on the key page is different, because its target depends on state. It should pick the first key due today, like the button for that key. buttonForKey now skips kFirstDueKeyButton, so I resolve it in keyPressed from dueKeys_.front(). If dueKeys_ is empty I return nothing. I also return nothing while inLongRoutine_ is set, to match how other input is held off during a long routine.

Tests should check that T picks el::P3_Btn of the first due key, that T returns nullopt when nothing is due or a long routine runs, and that N, Delete and D map to the new handlers.